A stored row count, tube count or other field can hold a value of another type, such as a text like "6 rows" written by another program. Today the search grid, the coil type check and the coil size reads each turn such a value into a number or text in their own way, so they can disagree. A circuit may then be accepted or refused against sizes that differ from what the window shows. Every place should read a stored value the same way the document reads the sizes it shows.

Right now the grid base class has a static ValueText that formats each Variant type by itself. It prints integers in full, floats to 7 and doubles to 15 significant digits, shows booleans as 1/0, shows dates in the short locale format and shows nothing for NULL. CoilTypeRow::ReadsAs uses that text and then parses it with LeadingNumber. CoilWrites has its own WholeNumber, which changes the type to VT_R8 and truncates. CoilTypeWrites reads .lVal straight from the field. These are three different rules for one stored value, so a text like " 10 tubes" can count as 10 in one place and 0 in another. I want a single rule, StoredValue, with Text, Integer and Decimal, and every reader goes through it.

The generic grid in the framework layer should not hold the program's rule. Its static ValueText becomes a protected virtual RecordValueText. The base version shows a BSTR as it is and nothing for any other type, and CGXOfferWnd overrides it with StoredValue::Text. That also means the data layer no longer has to include the framework grid header. ReadsAs, ReadCoilSize and ReadFirstRow, plus the checks on wanted rows and tubes, all switch to StoredValue. A test should store NUMRANGHI and NUMTUBI as texts with leading digits and a leading space. Clicks must be accepted inside 6 rows × 10 tubes. After the rows become "5 rows", row 6 must be refused with the exact notice message, which shows the new size was actually read and not skipped.